kxxPrintMinutiae takes each minutia's direction only from its short skeleton trace. That angle is coarse and noisy. Meanwhile kxxPrintAnalyse already computes a smoothed block orientation field and then discards it for this step. Callers should be able to pass that per-block field so that minutia directions follow the ridge orientation, while still pointing the way the trace runs. Callers without a field pass null and get today's behaviour. The function's signature changes, so every caller needs updating.

Today kxxPrintMinutiae builds its candidates from the skeleton. Each candidate's direction comes from following its ridge for a few pixels, and that trace length scales from about 10 pixels at 500 dpi. Over so few skeleton pixels the angle is quantized and bent by local wiggles. kxxPrintAnalyse computes the orientation array, uses it for kxxPrintGabor, and then calls kxxPrintMinutiae with only coherence and the mask. The better estimate is on hand and goes unused.

I add a const float *orientation parameter before coherence, indexed per block like coherence. Once firstTrace is closed and before the spur, bridge and gap filtering, I look up each candidate's block at row c.y / block, column c.x / block, stride g.cols. The block orientation t is only defined modulo pi, so the trace still decides the sense. I keep t if between(t, c.direction) is at most kPi / 2, and otherwise use t + kPi. At exactly pi/2 the choice falls to t.

I could instead lengthen the trace or interpolate orientation between blocks. But a block lookup reuses the grid the function already indexes, and it matches the smoothing the segmentation relied on. The gap filter compares directions against gapAngle, so it will now see the refined angles; I should check that this suits it. t + kPi can exceed the range the trace directions use, so I need to check whether directions are normalized later and what KxxMinutia documents. With a null orientation nothing changes. The test helper minutiaeOf and the Refusals test just take an extra nullptr. A new test should give a synthetic field and check that each direction equals the field value or that value plus pi, whichever agrees with the trace.